When the demo database is generated with more than 10000 payment orders, the order cheque numbers run into the range the cash book uses, which starts at 860000, and the seeded data ends up with duplicate cheques. Order cheques must stay clear of the cash-book range and the payroll range at every volume.

In inserirBanco each payment order gets cheque 850000 + ordem while ordem is below 70000, and 85000000 + ordem from there on. The comment gives only the payroll's range, starting at 921000, as the limit. The cash book's cheques start at 860000, so from ordem 10000 on, 850000 + ordem is 860000 or more and falls into that range. Larger demo runs then get colliding cheque numbers, which probably breaks a uniqueness assumption or reconciliation logic somewhere. The fix is to move the switch point down to 10000, so the low form gives at most 859999. After that the high form starts at 85010000, well above both ranges.

I'm keeping the two-form scheme rather than packing everything into one formula, because small demos keep their familiar six-digit cheques. I update the comment to name both ranges. A test should seed more than 10000 orders and check that no order cheque equals any cash-book or payroll cheque.